Recovering an unfinished take only works for mono recordings. Files from a stereo or multichannel take are cut to whole single samples rather than whole frames, and they are saved under a mono header. The recovered length is reported as many times too long as there are channels. A take that had already been fully saved is not recognised as such, so it gets saved a second time. Recovery should honour the channel count the take's note records, so that a recovered multichannel take matches what a normal stop would have written.

Recovery reads a take's raw files and their note, plans the parts, and writes or checks WAVs. Everywhere it does this, it assumes one channel. In read_take_files each raw file's size is rounded down to a multiple of bytes_per_sample. save_part, save_take and take_in_target all build their header with finish_hdr(init_hdr(), size, note.rate), which gives the default mono header. finish_recovery and finish_again compute seconds as bytes divided by bytes_per_sample, then divided by the rate. finish_again passes only note.rate to write_target. When the default repartitioning applies, part_bytes_for is given only the largest file size. The note already carries channels next to rate, so the information is there. The code just never uses it.

The damage is concrete. A write cut short can leave part of a frame, not just part of a sample. Rounding to samples keeps a partial frame, and that shifts every channel after it. The mono header lies about block_align and byte_rate. For more than two channels it also lacks the extensible format and its channel mask, so players misread the file. take_in_target compares an existing target.wav against the header it expects. With the wrong header, a multichannel take that was already in place fails the check and gets written again instead of only having its note forgotten. The seconds figure is inflated by a factor of the channel count.

The header-side work is now done in the wav code. init_hdr can take channels and a channel mask. finish_hdr derives frames and byte_rate from block_align and chooses RF64 by the actual header size. take_header builds the finished header from a take_format and a byte count. write_target now takes a take_format instead of a rate. So I won't repeat finish_hdr(init_hdr(...)) with the channel count at each call site here. I'll derive the format once from the note with format_of(note) and pass that to take_header and write_target. That keeps this file from knowing about masks and extensible layouts. It also guarantees the header recovery checks against is byte for byte the one the normal save path writes, which take_in_target and the "saved before a crash" check in save_take depend on. take_in_target's parameter becomes the format rather than the rate.

For sizes, I'll use stored_frame_bytes(note.channels) wherever bytes_per_sample stood as the unit. That covers truncating each raw file to whole frames and the seconds in finish_recovery and finish_again. part_bytes_for gets note.channels too. Parts should split on frame boundaries, and the room left for the header differs with the channel count, since the largest header grows past two channels. I still need to look at how part_bytes_for uses the channel count. The include moves from the sample header to the frame format one.

Edge cases: a raw file shorter than one frame becomes zero bytes. A take whose total is zero still just has its note forgotten. A note written before channels were recorded probably reads back as one channel, in which case mono recovery is unchanged. I need to check that the note reader defaults it that way and never yields zero, because a zero frame size would divide by zero here. Takes large enough for RF64 now depend on finish_hdr's per-format threshold, which the header code owns.

Tests should cover several cases. A stereo take and one with more than two channels, each with a trailing partial frame in a raw file, should recover to whole frames, with a header matching a normal save and the right seconds. A multichannel take already present in target.wav should be recognised, with only the note removed. A mono take should still recover exactly as before. A multi-part recovery should keep every part boundary on a frame.